In sanitized builds, the test that feeds zelconv a huge-header BMP through a pipe runs without any memory limit. It passes there without checking its actual claim, that the conversion fits in 128 MiB of address space. It should skip visibly instead.

Today PipeWithAHugeHeaderTakesTheMemoryOfItsBytes prepends prlimit with an address-space limit of 134217728 bytes only when neither ZELLIB_SANITIZED nor ZELLIB_EMULATED is defined. Under a sanitizer the command runs unlimited, so the test passes while proving nothing. Its whole point is that a pipe claiming 65535 x 65535 pixels converts in 128 MiB instead of asking for 4 GiB. The limit is dropped in sanitized builds because a sanitizer's shadow memory cannot fit in 128 MiB. That is a real constraint, but a silent pass hides it.

So I am putting GTEST_SKIP with a short reason at the top of the test body under ZELLIB_SANITIZED. That build then reports a skip and never creates the fifo or the writer thread. Once the skip is in place, the sanitized condition on the prlimit guard can never be reached, so I narrow it to just ZELLIB_EMULATED. Emulated runs still go without the limit, as they do today. In normal builds the test still runs under prlimit, so its assertions keep checking the memory claim.